When a row of the system-parameter table holds something that is not a whole number, say text or a number too big to fit, the loader silently reads that position as 0. That can switch a camera or a detection off without anyone noticing, and the next refresh of the last good copy spreads the bad value. A missing "PARAM.db" is also quietly rebuilt from factory defaults and the machine restarts on them. I want damaged rows detected, filled with the plant's last good values, logged, reported to the operator, and kept from reaching the good copy or the clamp. I also want a missing parameter file offered for restore, the same way as a damaged one.

Today the loader turns every position of a sysparam row into an integer. A position that fails to parse becomes 0. The range-check tests even pin this down: "unreadable exposure reads 0" and "overflowing number reads 0". Nothing records that the row was bad. keepGoodCopy() then happily copies "PARAM.db" to "PARAM.db.good" after start-up, so the damage replaces the plant's last good settings. A 0 is not harmless here. For the camera-enabled and detection-enabled positions it means "off", so a corrupted byte can quietly disable inspection.

Rejecting the value and falling back to the factory default alone would throw away the plant's tuning. Refusing to start would be too harsh for one bad field. So I keep a list of the damaged rows and, for each unreadable position, take the value the last good copy holds there. If that copy has none, I take the factory default, and if neither has one, the initial value stays. Each case gets a warning naming the file, row, position and the stored text. I hold the row key together with its parsed StoredNumbers in a small DamagedRow struct, stored in a QVector member. The manager exposes the list through damagedRows() as one operator text per row.

The value I substitute only keeps the range checks and the settings screens working. It is not trusted as the plant's setting. The rows mix camera, detection and machine settings, so the cycle should withhold the clamp while damagedRows() is non-empty. keepGoodCopy() must also skip while damaged rows exist, exactly as it already skips while running on defaults. Otherwise the fallback values would be frozen into the good copy. Loading must never write the fallback back. Only saveSystemParameters() clears a row, and because it writes every row, a successful save empties the list. Positions beyond what the row actually uses are logged as "a position nothing reads" and left alone. I need to make sure the lookup into the row table always finds the key, because the fallback code dereferences the result.

The missing-file case is the second half. initialize() currently rebuilds a missing "PARAM.db" from the default and returns Restarting. That throws away any last good copy or group backup that would have served better. I route it through ParameterFileError instead and track m_parameterFileMissing next to m_parameterFileUnusable. That way recoverParameterFile() offers the same best-copy question. The one difference is that there is no damaged file to keep as "PARAM.db.damaged". "SN.db" keeps the rebuild-and-restart path, and the enum and method comments need rewording to match.

Region tables probably want the same treatment. saveRegions() loses its const so that saving can clear damage state, and detections whose rows are not whole numbers get reported. Callers of saveRegions() through a const reference will need a look. The code that decides whether the clamp may be given also needs to consult damagedRows().

Tests should drop the two "reads 0" cases. They should add damaged-row cases for exposeTime1, cameraEnabled1, cameraEnabled7 and productDetectionEnabled. Each should check that the value comes from the last good copy when it has one and from the factory default otherwise, never 0. They should also check that the row is listed until a save, and that the good copy is not refreshed in the meantime. "PARAM.db missing" should now expect ParameterFileError, and the restore tests need a missing-versus-damaged column.